The data file now has a Trash, two tables recorded as schema version 3. Files and server filing databases laid out by earlier versions do not have them, and today the start-up update only rebuilds the name indexes of version 1 files. On a server it does nothing at all. An older file or server database should be brought up to the current layout in place, with the Trash tables added empty. Recovering a damaged filing database should also keep its Trash when the Trash can still be read.

Right now updateIndexOrder reads PRAGMA user_version. If the value is below data_files::kSchemaVersion, it runs REINDEX UNICODE_NOCASE and sets user_version, all in one transaction, and it refuses a server database. updateFilingDatabaseIndexOrder returns true straight away on a server, because the collation there never changed. With the Trash added at version 3, "below the current version" no longer means only "needs a reindex". A version 2 file needs tables, not a reindex, and the server layout has moved from version 2 as well. So I am widening the job and renaming it updateFileLayout and updateFilingDatabaseLayout. The header comment, including the list of calls that refuse a server database, has to follow the rename.

I build the script step by step. The reindex runs only when the layout is below 2. The Trash schema from data_files::trashTablesSchema runs when it is below 3. Then user_version is set, and all of it goes into the same begin, script, commit sequence. I rewrite the CREATE TABLE and CREATE INDEX statements to their IF NOT EXISTS forms. A file that a newer version laid out and an older version then marked down may already hold the tables, and a plain CREATE would make the whole update fail. On a server, the filing-database variant now opens the database and hands off to server_schema::updateServerSchema. A login that may not create tables should fail with the server's 42501, and nothing should change.

copyReadableRecords should also bring the Trash over. I want it only when both tables copy whole inside their own transaction; otherwise it rolls back and the Trash is left out, so a half-copied Trash never appears. A damaged Trash must not fail the salvage of the Records rows. The tests need to cover these cases: a version 1 file gets reindexed and gains the Trash; a version 2 file gains only the Trash; a second call reports nothing updated; and the server tests cover both the owner case and the refused-login case.